Running valtrona-panel with --events today only says "--events is not available yet" and exits with an error. A user needs the whole event log printed as CSV on standard output, oldest first. It should not change the history file, should need no display, and should work while a panel is running and writing to the log. Combining --events with another mode should be refused.

Right now CommandLine::parse treats --events like --export-csv, --metrics-dir and --headless: each is declared for the help text and ends in a usage error saying it is not available yet. In main, the parsed command only tells us to exit or to start the window, so the QApplication with its window is the only path forward. To serve --events I give the parser a third action, PrintEvents. If any of the other three modes is also set, it answers "--events goes alone." The remaining three keep their "not available yet" error. In main I branch on PrintEvents before the QApplication is built, because it must run headless. A QCoreApplication is enough there.

The printing routine opens the database at HistoryDatabase::defaultPath() in ReadOnly mode, so a running panel's file is never modified. Wrapping it in an EventLog avoids duplicating the CSV format, since I can reuse writeCsv, which is probably what any later export will use too. Standard output goes through a QFile opened on stdout. If that fails, I report it and return 1. If writeCsv fails, I flush whatever was written, then name the database path and lastError on stderr, so the partial output is not mistaken for success. I still need to check how writeCsv behaves when the history file does not exist yet, and whether it returns false in that case or writes nothing. Tests should pin down that "--events" alone parses to PrintEvents with exit status 0, and that "--events --headless" is a usage error with status 2.